The product dialog test for a refused save of a hidden field is unreliable. The shop's settings, including whether stock is tracked, reach the dialog from the store after it opens, so the test can save too early. It then checks a state the shop would never show. The test should always exercise the case where the stock field is hidden, so that it reliably confirms the refusal appears above the buttons.

Today the test turns off `ShopProfileKeys::stockEnabled` and adds a Cola with stock -3. It opens the dialog and calls `w.save` straight away. The dialog probably learns about that preference only when the settings are read from the store. Until then `productStockField` is still showing. If the save lands in that window, the test is not covering a hidden field at all. Whether `productSaveError` carries "Stock quantity cannot be negative." then depends on timing, not on the behaviour the test names.

I'd rather wait on what the user actually sees than add a "settings loaded" hook to the dialog only for tests. So I look up `productStockField` and use `pollUntil` until it is no longer `isVisibleTo(d.get())`. Plain `isVisible` would depend on the dialog being shown on screen, which is not the point here. I make the wait an ASSERT, so a field that never hides fails clearly there rather than as a confusing message mismatch later. The checks that follow stay the same: the save returns the stock message, and the error label above the buttons is visible.